The window checks used by our widget tests only catch layout faults: captions wider than their controls, controls overlapping, controls sticking out of their parent. Qt's English context menu is caught by a separate helper that each test has to remember to call. Nothing catches a control that keyboard users cannot reach with Tab, or that a screen reader cannot name. I want one window check that reports all of these together, so every window test guards keyboard and screen-reader access as well as tidiness, with each problem naming the control concerned.

Right now untidy walks the window's child widgets. It skips hidden ones, those inside scroll areas or scroll bars, and scroll bars themselves, then reports caption width, overlap and overflow problems. It also has a parentWidget() == nullptr test, which does nothing useful because parentWidget() has already been dereferenced earlier in the same condition. englishMenus is a separate function. It lists every QLineEdit or QScrollBar whose context menu policy is not Qt::NoContextMenu. A test that forgets to call it misses the English menu entirely, and nothing at all checks whether a control can be tabbed to or named.

I will fold the menu check into untidy and add an access check, and drop englishMenus. Its callers, and whatever compares their output, probably need adjusting to expect entries such as "name English menu" in untidy's list. I still need to look at where that happens. I will also remove the dead nullptr clause.

Both new checks have to run before the visibility and scroll-bar skip. Scroll bars are exactly where the English menu appears, and a control that is hidden at load still has to be reachable once it shows. A control counts as operated when it inherits QAbstractButton, QAbstractSlider, QLineEdit or QAbstractItemView. I only judge operated controls that have an object name not starting with "qt_". This leaves out Qt's internal parts and anonymous helpers we never named. For each one I ask QAccessible::queryAccessibleInterface for the Name. The control is reported as unreachable if its focus policy lacks Qt::TabFocus, if the name is empty or the interface missing, or if the name still contains '&', which means a mnemonic marker would be read aloud. queryAccessibleInterface wants a non-const object, so the loop variable loses its const.

The tests should pin down a few cases. A line edit or scroll bar with the default context menu policy is reported, and one set to NoContextMenu is not. A named push button with NoFocus is reported. A named control with no accessible name, or one whose name keeps an '&', is reported. A well-formed button passes. Real windows run through untidy should come back empty once their controls are fixed.